Users cannot see why the ovrin said what it said. A Tools command to explain the last reply and a View statistics window are wanted. Every reply must therefore be recorded, including the one spoken on load. No explanation may survive from a closed or replaced ovrin.

Right now OpenOvrin speaks its on-load line by calling target->Reply() directly. ReplyText does the same with mGlobals.gobjOvrin->Reply(). Nothing is kept about how either reply was made. I want both paths to go through one helper, ExplainedReply(clsOvrin&), which returns the reply text and stores its making in mLastExplanation. The on-load greeting then becomes explainable too. Capturing the explanation only in Say_Click would miss that greeting. Routing both call sites through the helper keeps one place that records it.

The stored explanation belongs to a particular ovrin. So CloseOvrin and NewOvrin both need to reset mLastExplanation. Otherwise "Explain Last Reply" would describe a reply from a brain that is no longer loaded. I'm unsure whether OpenOvrin goes through CloseOvrin first; I need to check that. Beyond this, the header declares the attach hook and the menu handlers. The view wiring, and the growth capture in import, still need a look.

Tests should pin down a few things. LastReplyExplanation() should be empty after NewOvrin and after CloseOvrin. It should be filled after a reply. With speak-on-load set, it should be filled right after an open.